When comparing a central table against the branches, every row that a branch holds has its key formatted into display text, even when the row matches central and nothing is reported. On large tables that are mostly equal, this is wasted work. The key text should be produced only for rows that actually end up as a reported difference, and the reported output must stay exactly as it is now.

Today `compareTable` builds a fresh `Difference` for each row. In the branch-held path it calls `shownKey(table, kept)` straight after `addTotals`, before it knows whether anything will be reported. Equal rows, which are probably the common case, pay for formatting a key that is never used. The only-in-central path already formats just before reporting, but it repeats the same set-kind, call-the-sink steps that the collision, missing and different paths also spell out by hand.

I'll put those steps into one local lambda. It sets the kind, fills in the key only if it is still empty, and calls `sink.difference`. When one row yields both a collision and a missing or different report, the key is formatted once and reused. That matches today's output, because both reports used `kept` before. I prefer this to moving the `shownKey` call into each branch, which would repeat the formatting and the boilerplate. `difference.columns.clear()` is also redundant, since the `Difference` is constructed per row and starts empty. One quirk: if `shownKey` ever returns an empty string, a second report on the same row formats it again. That is harmless. A test should pin down that keys, kinds and branch lists reported for collisions, missing, different and only-in-central rows are unchanged, and that equal rows report nothing.